The monitor dialog's labels do not keep the rectangles their templates give them. Because the substitute font runs wider than the templates' font, the e-mail address label has to be stretched past its own rectangle so its text stays visible. The wanted outcome: in a dialog font sized to the templates' cell, every label shows its whole text on one line inside its own template rectangle, and none is widened.

Today the monitor template test works around the wider font. For each label except id 1011 it checks that the text advance plus twice the frame width fits the label's width. It also checks that word wrap is off and that the label's right edge stays inside the dialog's width. It then pins the workaround in place: the label at kControls[16], the "送信先EMailアドレス" rectangle of 60×8, must be wider than its template, while kControls[17] must match its 23-dialog-unit width exactly. The test therefore accepts a layout where label geometry drifts away from the template whenever a string happens not to fit.

The real cause is the font metrics, not the rectangles. Once the dialog font is sized to the template cell, the stretching should stop and the special cases should go away. The stricter check is that every label's geometry equals Pixels(c.x, c.y, c.cx, c.cy) and that its text still fits. That covers the old right-edge and widening checks, so I drop those along with the wordWrap check. If some string still overflows, the fit assertion catches it under its SCOPED_TRACE. I keep skipping id 1011 as before. The template tables elsewhere are being simplified at the same time, and I probably need to check that the monitor items still line up with kControls indices.